When a report is too wide for its page, it is printed in bands of columns, and today only the first column repeats on each later band. For reports where several leading columns together name a row (product, PLU, description), the later bands can't be told apart. Users need a switch, -KN with N from 0 to 99, to say how many leading columns repeat. Leaving it out keeps the one-column default.

Today the layout repeats column 0 on every band after the first, as long as its width is at most a third of the page. The options struct has no say in this. So I am adding a keyColumns field to TabuloOptions, defaulting to 1 so current behaviour holds, and documenting -KN in the header comment. The parser accepts one or two digits after K, in either case, and rejects an empty number, a sign or three digits. Run copies the value into the report content. The layout then repeats as many of those columns as fit within half the page, clamped to columns minus one, in place of a single boolean.

The recap's PrintParameters needs to write -K only when the value is not 1. The usage text gains a line. Tests should cover the default of 1, lowercase -k3 alongside -W, and the rejection of -K, -K-1 and -K100 with the same message. They should also check that the switch is not taken as a heading.